Every dialog builds its fixed-position controls with the same three steps: construct the widget with a parent, set its object name, then set its geometry. This boilerplate repeats across the exception entry dialog, the export dialogs, the about box, the dictionary info dialog and the editors. It is noisy, and a missed name or geometry is easy to overlook. Each control should be created, named and placed in one readable statement.

Today the ExceptionEntryDialog constructor creates entryEdit_, okButton_ and cancelButton_ the long way. It calls new with the parent (plus a caption for the buttons), then setObjectName, then setGeometry with a ScaledRect. The other dialogs repeat the pattern, and some wrap it in their own small helpers, such as MakePane, MakeRadio, MakeButton and DropDownList. Object names matter because tests and styling probably look widgets up by them, so forgetting one fails silently. I want a single templated factory in a shared header, ui/placed_control.h. It takes the parent, the name and a QRect, and forwards any extra constructor arguments such as the caption. Then each site shrinks to one call.

A template fits better than more per-type helpers because QLineEdit, QPushButton, QRadioButton, QCheckBox, QComboBox, QGroupBox, QListWidget and custom widgets like ExceptionListWidget all share the (args..., parent) constructor shape. It must accept both const char* names and QRect values, whether scaled or braced. The existing helpers can stay, with their construct, name and place steps reduced to this call. Behaviour must not change: tests should confirm each control is still findable by its object name, sits at the same geometry, and keeps its caption, tab order and signal connections.